The guitar impulse-response choice ("guitar_ir") does nothing yet. The processor only records the chosen index as installed, so no impulse is ever convolved, and users cannot load a cabinet impulse of their own. I want the factory impulses to actually play from the first processed chunk after preparation. I also want users to be able to load their own IR file (WAV, AIFF, FLAC or Ogg Vorbis, by absolute path), which selects "Custom" and is remembered in the state. The reported latency should include the impulse's delay so that hosts keep tracks aligned.

Right now, handleAsyncUpdate stores the rounded "guitar_ir" parameter value straight into loadedImpulseIndex. The comment there says this is so the audio thread stops asking for an impulse until the section exists. There is a private getImpulseResponseLatency, described as the impulse peak plus the convolution latency, and a processGuitarSection hook. Nothing ever holds or loads an impulse, though. The gap is the convolution section itself and the code that feeds it.

I'll put the convolution engine, the dry-path alignment and the level ramp in a GuitarImpulseSection that the processor owns. The processor keeps the file and parameter logic. A single sync routine compares the wanted choice with loadedImpulseIndex and, for custom files, with loadedImpulsePath. It then either loads a factory impulse or reads the user's file, and both paths end in one install routine that takes samples, count, source rate and gain. prepareToPlay resets the index to -1 to force a reload, syncs with the custom file deferred, and prepares the section. That way a factory impulse is ready for the first chunk, while the slow disk read happens in the asynchronous update. reset() also has to reset the section.

Another option is to keep reading the file inside the async callback only and let the editor just set a path property. I'd rather have a public loadCustomImpulseResponse that returns false and changes nothing when the file is unusable. The editor needs that answer straight away. Before the first prepare there is no spec to install into, so I check the file and record its path in "custom_ir_path", and read it only once prepared. The editor, the async update and prepare can all reach the loader, so I serialise them with a CriticalSection. The audio thread never takes that lock. It sees only the atomic index and whatever the section publishes.

getImpulseResponseLatency moves to public, together with getLoadedImpulseIndex and a const getter for the section, so tests and the editor can inspect the state. The latency is documented as 0 to 8702 samples. I'll have to confirm that the section actually clamps the peak search and that its engine latency adds up to that bound. Edge cases: a missing or unreadable file, an unsupported format, a relative path, and a "Custom" selection restored with an empty path, which probably should leave the current impulse alone. Other cases are a sample rate that differs from the impulse's own rate, and a sync racing an editor load.

Tests should check several things. After prepare, each factory choice reports its index and a nonzero latency that stays within the documented range. A bad path returns false and leaves the index, the path and "custom_ir_path" unchanged. A load before prepare records the path and installs the impulse after prepare plus an async update. The reported latency should follow the installed impulse.